The timing harness that reports the "floors" of each user step no longer matches how the program behaves. It still measures a separate bare click on a pan button like cmdUe, painted once after the click. It still prices the undo and reapply of a squeeze as a repaint of the circle's square only. It also still builds its Qt application through the shared makeApplication helper, which the program is dropping. The harness should measure only input paths that still exist and charge each undo or reapply the repaint it now causes. Otherwise its floors mislead anyone reading the timings.

Right now `run` keeps three lists for bare input: `bareMoves`, `bareClicks` and `barePanClicks`. Each repetition asks `bareInputs` to enter a button twice, once as a plain button and once as a pan button, via `enterButton(false)` and `enterButton(true)`, and times `click(false)` and `click(true)`. The final report prints three medians, one of them for "a click on a pan button like cmdUe, painted once after it". The pan-button path, where the button is painted once after the click rather than pressed and released, is probably something the application helper set up. Since that setup is going away, the second kind of bare click stops being a distinct case. I'll reduce `bareInputs` to a single `enterButton()` and `click()`, drop `barePanClicks` and its `clear()` at the start of each measured pass, and trim the printout to moves and plain clicks. The bare-inputs support code needs the matching signature change. I still need to check its callers elsewhere.

The undo and reapply floors have the same kind of mismatch. Today "undo: squeeze" and "reapply: squeeze" call `floors.putBack(square)`, where `square` comes from `circleSquare(*selected)`. Only the Redo steps use `whole`. The history is moving toward steps that each carry a picture and a name, with steps that change nothing not kept at all. So undoing or reapplying a squeeze probably paints back the whole box, just as Redo does. A floor that repaints only the square would understate the real cost. I'll fold all four step names into one loop that puts back `whole`, which also makes `square` and the `circleSquare` call unused. I could keep a square-sized floor for squeezes on the theory that only that block differs. But the floor is meant to be the least work the shown step does, and if the step rewrites the whole box, a smaller floor is just wrong.

In `main`, `vorunda::makeApplication(argc, argv)` gives way to a plain `QApplication application(argc, argv)`, and the include of "ui/Application.h" goes. The engine benchmark and the program's own entry point make the same change, so the harness runs on the same kind of application the program does. The offscreen platform fallback and `Form1::defaultFont()` stay as they are. If nothing else includes that header, it and its source can probably be dropped from the build, but I'll check before removing them.

One edge case is the reset at the start of a measured pass. Every list that is filled must also be cleared there, so removing `barePanClicks` from both places keeps the medians over the same repetitions as before. The angle computation and `whole` are untouched. The percentile printing keeps its format for the two remaining lines, so anything that parses the output loses only the pan-click line.

As for tests, the harness is a measuring tool rather than a test. It should still build and run with a small repetition count, print the two bare-input medians, and list all four undo and reapply steps under the repainted-parts summary. The behaviour behind the floor change belongs to the history tests. They should pin that each undo and reapply restores the picture bit for bit, and that a command which leaves the picture as it was records no step.